Polling loops that sleep through Delay until an answer's last byte wake up late. With the kernel's default timer slack of 50 us they overshoot on every exchange, which costs about a fifth of a percent of the line's rate. Threads that sleep through Delay, and the UI loop, should wake as precisely as the kernel allows.

Delay computes an absolute CLOCK_MONOTONIC deadline and sleeps until it. The kernel is free to push that wakeup out by the thread's timer slack, which defaults to 50 us. A polling loop sleeps once per exchange, so the lateness adds up on every exchange. Timer slack is a per-thread setting, so setting it once at startup would only cover the thread that made the call. I'll add a helper, PreciseWakeups, that sets the slack to 1 with prctl. It runs once per thread behind a thread_local flag. Delay calls it only when it is really going to sleep, after the early return for zero, negative or NaN durations. initLoop calls it as well, so the Qt loop's timers wake tightly too.

The test should run on a fresh thread, because slack is per thread and that keeps other tests unaffected. It first sets the slack to 50000 to match the kernel default and checks that value reads back. Then it calls Delay(0.001) and expects PR_GET_TIMERSLACK to return 1.